Today every incoming part of a transfer addressed to this node gets parsed into a full packet, run through the receive decision, and answered from that packet. That costs an allocation and a parse for each part. The receiver should instead recognise such a part from the frame's bytes and answer it directly. It must decide and read exactly what parsing plus the decision would, so no part is treated differently.

Right now the receive path builds a j_packet for each datagram. _recv_decide then returns Fragment for a part sent to us, _part_view gives the engine its view, and _send_ack builds the answer from the packet. For answers there is already a bytes-only path, _part_answer. It walks the frame's tuples with _acl_walk to find the first CAD and first CAC and the ack sequence. The ack sequence is taken from the last CAC of two or more bytes, the same way parsing fills j_ack_seq. I want the same thing for requests. So I'll pull that walk out into a shared helper that records the first tuple, the first CAD and the first CAC. _part_answer and the new _part_request can then both use it. _part_request returns a PartView that points into the frame, plus the frame's sequence number, because the caller still has to consult the duplicate ring. Answering also needs a variant of _send_ack that takes the source ID, CAC and CAD directly, since there is no packet any more.

The hard part is exact agreement. Frames that are too short, have a wrong version or malformed tuples must be refused. A short CAD ahead of a matching one, a second CAC and CACs of other kinds must resolve as parsing resolves them. The tests should assert that a request is recognised exactly when the decision says Fragment. They should also compare every view field with _part_view on the parsed packet: src_id, location, version, ack_seq, kind, the first tuple, cac, cad and find() lookups. This should hold across typical parts and damaged copies, and the fuzzer should check it too.